The settings menu has a button for editing the quiz questions, but the frame it should show is an empty panel: it has no number box, no text area and no buttons. Users cannot pick a question by number, read or change its wording, or save the change. I want that panel to work. It should open on question 1. Typing a number should show that question's text, right-to-left. One button saves the wording with a confirmation, and another closes the panel and discards unsaved edits. Saving when no question matches, or when the store fails, must say so clearly.

Right now QuestionEditorPanel's constructor only names itself "Frame1" and stops there. The settings menu's question button probably calls into this frame expecting an editor, but there is nothing to show. The record source for questions, Adodc12 on Frm1, already exists. So the work is to build the panel's widgets, bind the text area to the question field, and wire the number box and both buttons to that record view.

I'm laying it out the way the sibling panels do, with Twips::place, right-to-left direction and a styled frame. There is a label (SkinLabel7) with a centered bold number box (Text18) as its buddy. Below them is a QPlainTextEdit (Text21) for the wording, plus two buttons, Command16 to save and Command15 to close. I'm using a plain-text edit rather than a line edit because question wording is multi-line. Setting the layout direction alone does not right-align the text inside the document, so I also set the document's default text option to right alignment and right-to-left direction. Text21 is bound to the "QUs" column of Adodc12, so showing and saving go through the record view rather than through hand-copied strings.

Selection is driven by Text18's textChanged, which calls setFilter on "ID" with the typed text. Two edge cases matter. First, an emptied box should mean question 1, so the handler writes "1" back and returns; that re-enters the handler with "1". Second, open() has to select question 1 afresh every time. setText with the same value emits no textChanged, so when the box already reads "1" I call the handler directly, and otherwise I set the text. The number is used as typed and is not normalized, so "01" or " 1" match no record. I'm noting that in a comment so the save path has to cope with it.

Because the filter can leave no current record, saving checks hasCurrent() first. If nothing matches, it warns with the typed number and returns. It does not commit, and it leaves the user's wording in the box so nothing is lost. If commit() fails, the user gets a critical message that includes lastError(). Only after a successful commit does the Notice with SettingsTexts::savedNotice() appear. Message boxes go through m_main.services() with AppContext::programTitle(), like the rest of the window, so tests can intercept them.

Closing calls reread() on Adodc12. That drops any unsaved wording in the bound editor and also clears the filter. Then the panel hides and Text18 resets to "1". The reset re-applies a filter on ID 1 while hidden only when the box did not already read "1", and open() does it anyway. Elsewhere, the settings menu needs to call Frame1->open(). The panel's header needs the widget members and slots declared. SettingsTexts needs to provide SkinLabel7, Command16 and Command15.

A test should pin down several things. Opening filters to ID 1 even when the box already reads "1". Clearing the box snaps it back to "1". A number with no matching record makes save warn without any commit and leaves the text intact. A failing commit shows the error text. A successful save shows the saved notice. Close rereads, hides the panel, and the next open shows question 1's stored wording rather than the discarded edit.